The measurement window's setup code fetches its translated captions and tooltips by bare dictionary numbers such as 42, 79, 316, 371, 804 and 781. Its section comments are just "2", "3" and "4", which say nothing about what each step does. A maintainer cannot tell which text a label shows, or why the X reading appears only for certain axis types, without looking the numbers up. The window should behave exactly as it does now, but the code should say what each caption is and what each step is for. The same cleanup is under way in neighbouring forms.

In FormShow the measurement window sets its title and Label7 from UiText(42). LabelZeit, LabelNr and LabelZyklus get UiText(79), UiText(316) and UiText(371). The tooltips on LMDShapeButton1 and SpStopButt come from UiText(804) and UiText(781). Interleaved with these are comments reading "2", "3: the compact layout." and "4". The last one sits above the check that reads XaxTypeCode from the MessArt table and does something only when the type is 2 or 4. The behaviour is fine. The problem is that none of these numbers carries meaning at the call site.

I'll use named dictionary entries from the shared language header, which the other forms in this cleanup include as well. The names are kMeasurement, kTime, kRunningNo, kCycle, kDeleteLastReading and kEndMeasurementEsc. I prefer named constants over local comments next to each number because a comment can drift from the number it describes, while a name is checked by the compiler. The names also stay shared with every other form that shows the same text. Each constant must keep exactly the value it replaces, otherwise a label quietly shows the wrong word. Checking those values in the header is the part that needs care. Whatever the header resolves them to, they need to be 42, 79, 316, 371, 804 and 781 respectively.

The numbered comments get prose instead. Step 2 sets the captions in the current language and the plan's units. Step 3 is the compact layout: the big reading, the stop button and the delete button for the last reading, with the detail panels hidden. Step 4 shows the X reading only when an instrument measures the X axis, meaning travel or angle (types 2 and 4), and not time or the point number. I'm leaving the literal 2 and 4 in that comparison for now. Naming them would need an axis-type enumeration, and that belongs in a separate change. The comment explains them in the meantime.

Nothing else in the file needs to move apart from the new include. Since behaviour must stay identical, the useful test opens the window and checks that the title and Label7, the three labels and the two tooltips each match UiText for the old numeric IDs. A compile check alone would miss a constant with the wrong value. A second test should show that the X reading still appears only for XaxTypeCode 2 or 4.